The accounts file holds login names, account types and password digests, yet some code still opens it as a plain INI file. Every place that reads or writes it should open it the same way, so the file stays limited to its owner and all readers see the same data.

Right now `MkPermissionMap::currentColumn` opens the accounts file at `MkAccountsFile::filePath()` with the stock `QSettings::IniFormat`, reads `Login/CurrentLogin`, and maps the account type to a column. The other openers are `MkAccountsFile`, the login dialog and the permission setup widget. They are moving to the owner-only INI format from `MkOwnerOnlyIni::format()`. If this one reader stays on the stock format, the same path is opened under two different formats. That defeats the point of keeping one consistent way to handle the file, and it may make this reader disagree with the others about what the file holds.

The fix is to include the header and pass `MkOwnerOnlyIni::format()` here as well. I keep the `MkAccountName::isValid` guard and its fallback to `MkAccountType::columnOf(QString())` exactly as they are. I also want a search for any remaining `QSettings::IniFormat` use on this path. A test should write a first account through `MkAccountsFile::writeFirstAccount(true)`. It should then check two things: that `currentColumn` returns the column for that account's type, and that the file's permissions stay owner-only afterwards.